The Patchbay and About commands in the main window do nothing today, because the application object has no way to hand them a window to open. They should open their dialogs modally. That should hold for whichever main window gets attached, whether it exists before or after those windows are registered.

The application object already keeps settings-window factories in a fixed array indexed by the SettingsWindow enum. The main window asks for those factories when it needs one. Patchbay and About are different: they run modally through exec() and are keyed by a command id, not by that enum. So I want a separate ModalWindowRunner type taking a CControllerDlg&, and the main window itself has to hold the runner for each command. Registration can happen before or after AttachMainWindow. I therefore keep a vector of (command, runner) pairs. When a runner is registered, I forward it to m_pControllerDlg if one is attached. When a window is attached later, AttachMainWindow replays the whole list to it.

A vector of pairs is enough, since there are only a few entries and the order is kept. If the same command is registered twice, both entries are replayed and the later one reaches the window last. CControllerDlg still needs a SetModalWindowRunner method, which is a change in another file. A test should cover two cases: registering before attaching and registering after attaching. In both, the command should run the runner.